mendra cannot take `.sub` subtitle files. The usage text and the `-format` option only know ass, srt, vtt and ssa. I want `.sub` accepted as an input type and as a `-format` value. It should be documented in the help so users know it is supported.

At the moment the usage head lists the input extensions as `.ass|.srt|.vtt|.ssa`. The `-format` row in kOtherRows advertises `{ass|srt|vtt|ssa}`. That row validates its word through is_format_word and refuses the input with "unknown format: " otherwise. The help text here is only the visible part. The real gate is probably is_format_word, the format enum it maps to, extension detection from the file name, and a reader for the `.sub` format itself, all in other files that still need a look. I'm updating the help strings to list `sub` alongside the others. I'm keeping the same style instead of adding a separate option. Making it one more value of the existing `-format` word keeps standard-input handling uniform.

One small edge is the help alignment. `{ass|srt|vtt|ssa|sub}` is longer, so I trim the padding after it to keep the description column aligned with the other rows. A test should check a few things: a `.sub` file is detected by extension, `-format sub` works on `-`, an unknown word is still refused with the "unknown format: " message, and the help output stays column-aligned.